The preview converts pool frames to RGB without regard to the source's colour description. So sources whose colours should be read differently look wrong on screen. The preview should convert each frame using the colour information the decoder reports for that source, so it matches what players show.

Today ConvertPreviewFrame holds the pool lock, copies the frame and reads the pixel aspect, then stamps the copy outside the lock. It then calls ConvertI420ToRgb with only the buffer and its size, so every source gets the same fixed conversion, whatever the decoder probed. The pool already records how its pictures are shown, through aspectX and aspectY. The natural place for the colour description is beside them, filled in the same spot, DescribePoolPictures, from the VideoFormat's colour and cleared in Reset. In the preview I read it under the same lock as the buffer and aspect, so the three stay consistent with one another while a decode may change them, and I pass it into the conversion.

ConvertI420ToRgb then takes a ColourDescription. Callers that have none, such as the tests comparing against reference frames, pass a default-constructed one. That default should probably give the old conversion. The header comment on ConvertPreviewFrame needs updating to say frames are converted with their colours. A test should confirm that a default description reproduces the earlier pixels exactly. Ideally another should show that a non-default description changes the preview's output.